The "tovo://join/" link form and the "code + address + .htm" page name are each spelled out by hand in several places: the join link reader and maker, the server pages, the server list and the server view. Keep one definition of each, so the link that is written and the link that is read cannot drift apart.

Right now joinlink has its own make() that glues "tovo://join/" to the code, a slash and the address. read() checks for that same prefix as a separate literal. serverpages builds the JOIN field by hand with the same string again. Server::pageName and viewservers::join each concatenate code, address and ".htm". cutPageName lives apart in servers/pagename.h. If any one of these copies changes, a page could offer a link that read() rejects, or a page name that cutPageName cannot split.

I am putting all of this in games/community.h: the joinLinks prefix, joinLink, pageName, PageName and cutPageName. I am not keeping joinlink::make as the single maker. Server pages should not depend on the friends code, and the page name belongs next to it anyway. So make() goes away, and read() takes its prefix from community::joinLinks, still compared case-insensitively. Callers of make() and the old pagename and files/community includes, including the fuzzer, all need updating. A test should check that read() accepts what community::joinLink produces and returns the same code and address, and that pageName and cutPageName agree the same way.